The window input router still carries a "Tab waits for the first layout" state on every new root, and its Reset comment promises that behaviour. That state appears stale and misleads readers. The router should keep no such pending-Tab state, and Reset's description should match what it actually does.

Today WindowInputRouter holds a `tab_pending_` flag that starts out true. The comment on Reset says that a new root clears focus, hover and pressed state and also makes Tab wait for the first layout. So the router keeps a piece of keyboard state that depends on layout timing, separate from focus itself. I want the router to hold only what it really tracks: focus, hover, captures, pointer state and mouse tracking. That means dropping the flag and trimming the Reset comment to "nothing is focused, hovered or pressed."

Before I delete the member, I need to go through the router's source for every read and write of `tab_pending_`. That includes Reset, the Tab path inside Route, and any layout or paint hook that clears it. Each use has to go at the same time, or the build breaks. If Tab routing really does branch on the flag, I have to settle what Tab does straight after Reset, before the first layout. It should probably move focus normally or do nothing harmful. A test should pin this down: send Tab just after Reset, and again after the first layout, and check that focus moves the same way in both cases. The test should also confirm that Reset still leaves nothing focused, hovered or pressed.